Five of the drop file kinds the door can be configured for still stop the session with "… drop files are not supported yet!" and a runtime error 64: CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, GTUSER.BBS and TRIBBS.SYS. Doors launched from BBSes that write these formats cannot start. They should be read like DOOR.SYS and USERINFO.DAT already are. They should also be written back where the format allows it. GTUSER.BBS only needs to be read.

Today each entry in the kinds table carries a read and a write function. For CALLINFO.BBS (4), DORINFOx.DEF (6), SFDOORS.DAT (7), GTUSER.BBS (9) and TRIBBS.SYS (10) both are nullptr. When the reader is nullptr, the selector shows the "not supported yet" message on the sysop's screen and ends with error 64 and the kind's line number. I plan to wire real readers into those slots, one per format in its own dropfiles module, and include those headers in the selector. Writers go in too. GTUSER.BBS stays read-only: its write slot remains nullptr, and its table flag is already false where the others are true. Some of these formats probably store the port as text and need it back verbatim on write. So I also want a codec that runs the existing port rule on read and writes ComPortText back, rather than giving each format its own variant.

In the select test, the "kinds not supported yet" cases for those five must go, and only PCBOARD.SYS and USERS.SYS still expect the message. The sysop-screen test currently uses TRIBBS.SYS, so I am switching it to PCBOARD.SYS, which still has no reader. It should keep checking that the message appears on row 19 starting at column 19 with attribute 12. Each new reader probably needs its own round-trip tests in its module.